A damaged special-function catalogue can declare an absurd list size, such as an E parameter spanning billions of values or an L parameter with an enormous Max, and loading then effectively never finishes. Such a catalogue should be rejected promptly with a clear "list too long" message naming the parameter.

Today LoadParam computes the E entry count as Max − Min + 1 in 64 bits and reads V1..Vn in a loop. It only checks that V1 is non-empty, so a range like 0 to 2000000000 runs for a very long time. For L it only rejects Max < 1, and then reads Max pairs. I'll cap both at a fixed entry count. For E the check goes on n before the loop. For L it goes after the existing lower-bound check. Both throw a LoadFailure with the text "列表太长！", so the existing error path reports it as a parameter error for "p".

This mirrors the script-count bound being added to ReadListCount elsewhere. The tests should pin the exact message for each type, using a huge E range with V1 set and an L Max of 20000, and check that nothing loads.